A scan run from the command line can end up doing something other than what was asked, with no clear failure. Options the window would grey out, hide or refuse are set anyway and then quietly ignored or replaced. A block size that gets capped only prints a note. The write warning is confirmed whatever range it shows. The drive-size refresh can replace the requested end LBA. Options that conflict still go through, and odd --start, --end or --timeout values are accepted. The scan command should refuse any such request with exit status 2 and a clear reason, and it should only ever write to the drive and range it announced.

Today runScan prepares the drive, reads the passport and then calls applyRequest. That function pushes every requested value into the Tests page controls and never checks whether a control took the value. It sets the mode, the defectoscope, the treatment, DDD, stamps and long writing even when the window would grey them out or refuse them. If a control stays as it was, the scan just runs with whatever is selected. A block size the box caps gets a note on stderr and the run goes on. The announced range is the raw text of the start and end fields. onWriteWarnShown clicks OK no matter what the warning dialog holds. Together these let a command write somewhere the user never named.

The fix is to treat every control as the user would and to check that each one actually took the value. I will split the work in two. Mode, treatment and the option checkboxes go into applyChoices, which runs before the passport. None of these needs the drive's size, and the treatment has to be set before the time-out because picking a treatment resets the time-out. applyChoices refuses a write mode when "Only non-destructive functions" is on, checked before anything is set. It refuses any treatment change in that case, and refuses a treatment in a write scan, since that scan overwrites every sector. For the checkboxes it refuses when the box is hidden or disabled instead of setting it blindly. After setting the mode or treatment it reads the index back, and a mismatch becomes "is not offered". The remaining fields stay in applyRequest, which now returns a reason too. For the block size I compare against the number with leading zeros stripped, so "0064" is not reported as capped. Each reason goes to fail with status 2.

The parser needs tightening as well. --ddd and --stamps exclude each other in the window, so together they are a usage error. --timeout must be 1 to 999999999, meaning at most nine digits and not zero; "never" is still accepted. --start and --end go through a stricter exactSizeText check that allows only digits with an optional K, M, G or T (optionally followed by B) or a percent sign. Its error message comes from inexactSizeError. The seek command uses the same check.

After the passport I set passportReader.refreshLba to false. Otherwise "Refresh LBA before operation" would reread the passport at the start and overwrite the end field with the drive's size. Then scanRange works out the real range from the fields, the block size, maxLba and sectorsPerMiB through tests::planScan, so the command and the scan agree on it. The planner's message starts a sentence in the window, so I lowercase its first letter to fit after "scan: ". I also check two cases myself. An end before the start is refused. A write scan whose end equals its start is refused, because the window's warning would move that end one sector on, which is a range nobody asked for. The announcement then prints the resolved LBAs and the drive name, not the field text.

The write-warning callback captures the plan. It clicks OK only when the dialog's start equals the planned start and its end, clamped to maxLba - 1, equals the planned end. Otherwise it reports the mismatch and clicks Cancel, so nothing is written.

Tests should run each command on the simulated lab with a journal of every write each drive receives. The checks are that refused options, conflicting flags, reversed ranges and a single-sector write range exit with 2, start no test and write nothing. A permitted write scan should touch only the announced drive and the LBAs printed.